The function that builds the download-failure message is part of this module's public header, but only code in the same file uses it. It widens the interface for no reason and invites other code to depend on a helper that exists only to serve the failure reporting here. It should become private to the file, and callers should keep seeing the same message text.

Today `DownloadFailureMessage` is declared in the header next to `WatchSavedDownload` and defined after the anonymous namespace closes, so it has external linkage. It takes the chosen path, the interrupt reason and whether the folder is missing. It gets the user's `Texts` from `UserTexts()` and joins `texts.before`, the file name from `PathFindFileNameW` (or the full path when that returns null), `texts.after`, and `ReasonText` for the reason. Nothing about that logic needs to change. What needs to change is its visibility.

I plan to move the definition into the anonymous namespace, above `Report`, which probably calls it, and carry the doc comment over from the header. I will drop the declaration from the header so only `WatchSavedDownload` is exported. Marking it `static` would also work, but the file already groups its helpers in the anonymous namespace, so keeping to that is tidier. Putting it before `Report` means no forward declaration is needed. Before finishing I still need to search the project for other users, tests in particular, that include the header and call it directly, because those would stop linking. Any such test should move to testing through `WatchSavedDownload` and the reporting path. The message text itself stays the same.